The console history test spends four data rows on a single scenario. It sends "pwr", "bat", "pwr", then presses Up and Down in different orders. Each row checks only the text left in the edit at the end, so most key presses are never checked on their own. Replace these rows with one row that checks what the line shows after every Up and every Down. A wrong intermediate step should then fail the test, and there is less repetition to maintain. The other rows must keep passing.

Right now TstConsole::history walks a script. It types each line, sends it, and presses Up for "^" and Down for "v". At the end it compares the history, the edit's final plain text and the number of sends. The four rows that share the pwr/bat/pwr prefix differ only in the keys pressed after it. Each one checks a single end state, and all four of them use helper lists (pbp, both) just to avoid repeating themselves. An Up that landed on the wrong entry could still end on the expected text, so the per-step behaviour is only loosely pinned.

I plan to record edit.toPlainText() after every arrow key and compare the list joined with '|' against the "shown" column. With that, one script covers all four cases: "pwr>", "bat>", "pwr>", then Up three times, then Down twice. It expects history "bat","pwr", three sends, and shown "pwr|bat|bat|pwr|". Moving to newest is covered by the first Up showing "pwr". Stopping at the oldest is the repeated "bat". Stepping down is the following "pwr". Clearing past the newest is the trailing empty element.

Because "shown" now means something else for every row, I have to check the other rows. Rows with a single Up, such as "trimmed" with "info 2", keep the same expectation, because one element joins to itself. A row with no arrow keys would now expect "" no matter where the text ends up. Any row relying on leftover typed text therefore needs a look, and its expected value may have to change. I'll note the joined-by-'|' meaning next to the column declaration.